When an entity has more than one subscriber, the Publisher moves its subscriber list to a heap array. The usual case past one subscriber is two, for example a port's configuration followed by two SMs. That case costs a separate heap allocation for every such entity. Two-subscriber lists should stop paying for a general heap allocation each. Publisher's size and behaviour must stay the same.

Today Publisher keeps one subscriber inline in `slots_.one`. When a second arrives, it allocates `new Subscriber*[cap]`, and `capacityFor` rounds the count up to a power of two, at least 2. A `heap_` flag marks that case. The capacity is never stored, so the growth test recomputes it from `size_`. Two subscribers is the common case past one, and each of those lists is a tiny malloc. I want fixed two-slot arrays to come from a `SlabPool` instead.

The deallocation path then has to know the capacity. So I replace `heap_` with a `uint8_t capLog_`: 0 means inline, otherwise the array holds 1 << capLog_ slots. This fits where the bool sat. Growth becomes "full when `size_` equals the capacity". `arrayNew` and `arrayDelete` route capLog 1 to the pool and larger sizes to new[]/delete[]. The destructor and `compact` (which folds back to inline at ≤1) must free through `arrayDelete` with the old capLog. I leak the pool on purpose, like the node pools, because entities may outlive static objects. A test should find the pool by its type name. It should check that dropping to one subscriber returns the pair, and that repeated add/remove leaves neither heap growth nor extra live pool objects.